When standard input is a pipe or file instead of a terminal, the ESC wait treats an ESC followed immediately by more bytes as an escape sequence and ignores it. Piped input such as "\x1b[A" therefore never ends the wait. Only a terminal sends keys as escape sequences. From any other input, every ESC byte should count as ESC, so scripted and piped callers can end the wait reliably.

Right now `wait_for_console_esc` enters single-key mode only for a terminal, then calls `take_esc` the same way for every input. `take_esc` returns true for an ESC that has nothing after it, or whose next byte is another ESC. When other bytes follow at once, it reads the whole sequence and drops it, the way arrow, function and Alt keys are dropped. That grouping only makes sense for a terminal. A pipe delivers whatever was written in chunks, so an ESC followed by more bytes gets discarded, and the wait then runs until timeout or end of input. The piped "Arrow" case currently expects -1, which is the wrong outcome.

I'll compute `from_terminal` once in `wait_for_console_esc` and pass it into `take_esc`. When it is false, an ESC at the front of the buffer is erased and returned right away. I'd rather not split out a second reader, because buffering, the deadline and the end-of-input handling are the same for both cases. Terminal behaviour stays unchanged. The header comment and the test file's top comment need updating. The piped arrow case becomes "EscBeforeMoreBytes" and expects 27, which pins down that a non-terminal ESC counts even when more bytes follow it. Piped letters alone still expect -1.